Launchers built for different release channels (preview, stable, development) currently share one application identity: same identifier, program name, product name and window title. Two channels therefore can't be installed and run side by side. Each channel should be its own application, with the delivered preview build keeping its current names.

Today `application_config()` takes no arguments and returns one fixed `AppConfig`, built from a single `kProductName` "Torvane Preview". The identifier is "com.torvanestudio.launcher.app", the program name "torvane-launcher" and the title "Torvane". Whatever channel the launcher is built for, it presents the same session-bus identifier and program name. The program name also names the binary, the desktop entry, the icon and the web view's data and cache folders. Two channels therefore collide. The fix is for the header to take a `ReleaseChannel` and pull in the channel header. The identifier comment must now say 30 characters holds only for the delivered build, because the stable and development identifiers are longer. I'd rather pass the channel explicitly than keep a parameterless accessor that reads a global. That way tests can ask for any channel.

Callers also have to change. `build_app_context` needs the channel, and the grant and policy tests pass `ReleaseChannel::preview`. The CMake rules probably need to name the binary and the desktop entry the same way, which still needs a look. The tests should pin down each channel's product name, identifier, program name and title. They should also show that the version, window geometry, content security policy and grant count match preview.